When a storage call fails, callers get only the function's own error code, and the SQLite reason behind it is lost. Logs and tests cannot tell a write lock held by another process on the same file from a broken file. The caller-facing code should stay the same, but the underlying cause should be kept and be easy to check.

Today withDbErrors lets a RetExcept pass unchanged. It turns any other std::exception into a plain RetExcept(failCode) and throws the cause away. Several storage functions do the same by hand in their soci::soci_error handlers. This matters more now that write transactions begin IMMEDIATE and wait on the session's busy timeout: a lock held by another process becomes a normal failure, and right now it looks the same as a corrupt database. I'll add a subclass of RetExcept so every existing catch on RetExcept still sees the usual code. It will hold the extended SQLite result code, or 0 when the cause did not come from SQLite, and offer isBusy() for the case where another connection held the lock longer than the session waits.

The public constructor takes the cause and works out the code. A private constructor takes the int once it is known. The hand-written soci_error handlers in the bulletin and employee storage functions should throw the new type too. Handlers for bad_alloc and similar errors keep their own codes. A test should have a second connection hold BEGIN IMMEDIATE, then check that a write fails with the usual code and that isBusy() is true. A second test should check that a non-SQLite exception gives a code of 0.